Writing RGBA half-float rows still converts each channel on its own and then interleaves the results. On processors with F16C this should be faster: convert the pixels straight to interleaved halves. The bits must stay the same as the per-channel encoding, including NaNs and leftover pixels.

Today WriteRow holds a Halfs[4][MaterialBatchSize] scratch array. It walks the row in batches of MaterialBatchSize and fills each channel's halves, which probably happens through EncodeHalfs, then scatters them into the interleaved row. With F16C we can do better. Eight pixels from the four channel arrays can be transposed in registers and converted two pixels to a cvtps_ph, writing packed RGBA directly. That drops the scratch array and the second pass. The catch is NaN. The portable encoder gives one specific NaN, and cvtps_ph would keep the payload. So any group of eight that contains an unordered value falls back to EncodeHalfsF16C per channel and interleaves by hand. Pixels past the last full group of eight go through EncodeHalfsPortable four floats at a time. WriteRow picks this path when HasF16C() holds. Otherwise it keeps the old loop.

The test should deal the existing value set out to four channels and compare the packed result against Expected element by element. The pixel count is Values.size() / 4 - 3. That leaves a tail that is not a multiple of eight, and it puts NaNs in some groups but not all, so the fast path, the NaN fallback and the tail all get exercised.